The documentation for the output callbacks of the run API is unclear about what one call holds. The note on partial lines speaks of "a line's text so far", so a reader may think each call repeats the whole line, and how "\r\n" arrives is never stated. Callers that write the stream out, or that rebuild whole lines, need the exact contract: which bytes a call holds, where a line ending may fall, and whether calls ever overlap. Without it, they either duplicate text or guess.

Today the on_output comment says a call ends with the '\n' or '\r' that ended the line, and that a stream's last piece and QO_RUN_LINE_MAX-sized pieces come without one. The QO_RUN_LINE_MAX comment lists "a line's text so far (QO_RUN_PARTIAL_LINES)" as another kind of unended call. That phrase reads as if a partial call carries everything since the line began, which would repeat bytes on the next call. The C++ layer is about to offer callers a whole-line view that joins pieces itself, with a test expecting "ab" and then "abcd". That only makes sense if the C callbacks never repeat text, so the C contract has to say so plainly.

I am fixing the comments rather than changing what is delivered. Resending the text so far would break every caller that simply concatenates calls to copy the stream. The reader code probably already delivers only new bytes, but I still need to check that before writing it down as the contract. The rule I want stated is this. Each call holds only bytes no earlier call held, in stream order, and all calls together are the stream byte for byte. A call has at most one line ending, and only as its last byte, so "\r\n" comes as two calls with the "\n" alone. A call without an ending is one of three things: a QO_RUN_LINE_MAX piece, what arrived before the stream went quiet (with QO_RUN_PARTIAL_LINES), or the stream's unended tail. The comments on QO_RUN_PARTIAL_LINES and QO_RUN_LINE_MAX should point back to on_output instead of restating this loosely. The struct itself does not change, only its comments.

A test should check four things. Concatenating all calls reproduces the output exactly. "\r\n" yields two calls. A partial line followed by its rest yields "ab" then "cd\n", never "abcd\n". And a line longer than QO_RUN_LINE_MAX splits into pieces of that size.